The fuzz harness turns fuzzer bytes into screen script events. To do that it spells out key codes as raw string literals ("\r", "\b", "\t", "\x1b", and a NUL followed by 'H' for Up). It also hardcodes the 640×480 screen size. The rest of the screen code is moving to shared key and screen-size definitions, so the harness should use those too. That way it cannot drift from what the real input path produces.

Today EventsFromBytes builds key events from literal strings. Enter is "\r", Backspace "\b", Tab "\t" and Escape "\x1b". The Up arrow is the two-byte string of NUL then 'H', built with an explicit length so the NUL survives. Mouse coordinates are scaled from a byte with 640 and 480 written inline. Other screen code, such as ReadAnswer comparing against kEnterKey, kBackspaceKey and kTabKey, the SDL window mapping to ScanCode values, and the click bounds using kWidth and kHeight, now takes these from screen/keys.h. The harness should do the same, so that a change to how keys are encoded or to the screen size reaches it automatically.

I include screen/keys.h and build the keys with screen::Key(...) for the simple keys and screen::ExtendedKey(screen::ScanCode::Up) for the arrow. That drops the hand-made NUL-prefixed string. The mouse scaling becomes next() * screen::kWidth / 256 and next() * screen::kHeight / 256, which stays inside the screen whatever positive values the constants have. I should still check that ExtendedKey really produces the same two-byte form the window code emits.

A test should pin down that the byte-to-event mapping for each op case is unchanged. Cases 4 and 5 give Enter, case 6 gives Backspace or Tab depending on bit 0x10, and case 7 gives Esc or Up. Coordinates should always land within 0 to size − 1.